Loading a system profile takes longer than it should, and it is on the path of every run. Almost every profile is one tavrenik wrote itself, in a fixed layout, yet the reader treats each one as arbitrary JSON. The head goes through the JSON library's full parser, and every module entry's text is passed over more than once. Profiles in that usual layout should load noticeably faster. Profiles in any other valid form must still read the same. Malformed ones must still be rejected with the same messages, and the results must not change.

Today `readDocument` hands the whole head, everything before the module list, to `Json::sax_parse` through `ProfileSax`, then checks the resulting `Json`. The module list already has a shortcut, `takeWrittenEntry`, but it runs `memchr` over the rest of the text at hand twice per entry: once for the name's closing quote and once for the entry's closing bracket. Only after that does it scan the same bytes again. Those searches are what keep the unbounded byte loops from running off the end. Each accepted name is also compared with `compareFolded`, which is an out-of-line function, and `previous` is refreshed through `profileName`.

For the entry I drop both searches and give each scan its own stop: one byte past the longest its part may be (`kMaxNameLength`, five digits, `kMaxVersionLength`), or the end of the text at hand, whichever comes first. Reaching that stop means either too long or cut off, and both mean "not this form, nothing taken". The old limits hold. More than five digits was rejected before and still is, and a version longer than `kMaxVersionLength` was rejected before and still is. A name longer than the limit used to be taken by this shortcut, whose name scan had no bound, and now it falls through to the general reader, so that reader names the problem. Every dereference now checks `at != end` first, because nothing else guarantees a terminator. Nearly every entry is x64, so I match "34404," outright before the digit loop. After the comma I also take one line end, since that is how tavrenik lays out the list, and it saves a trip through `skipSpace`.

For the head, I considered keeping the library and tuning the SAX handler. The library's parser is itself the cost, though. Instead I want a matcher for the exact bytes tavrenik writes: `schema` 1, then `tool`, `captured`, `folder`, `separator`, `windows` and `knownDlls` in that order, up to the key "modules". Its strings are printable ASCII with only the escapes \\, \" and \/. It must apply the same checks the JSON path does: folder non-empty and within `kMaxFolderLength`, separator exactly "/" or a backslash, and `windows` and `knownDlls` null or present. It writes to the profile and advances the text only when everything matched. On any mismatch it returns false having taken nothing, and the existing JSON code, split out into its own function, reads or names the head as before. I still need to check two things. First, that `sgetc` only exposes the first piece and consumes nothing. Second, that the JSON path also stops right after the "modules" key, so both paths leave the text at the same place. I should also compare the checks the JSON path makes on `tool` and `captured`, so the fast path accepts nothing the slow one would refuse.

The folded comparison moves into an inline helper ahead of the reader, and the public `compareFolded` delegates to it, so other callers see no change. For `previous` I take the slice of `profile_.text` at the new module's `nameAt` with `nameText.size()`. That is equivalent to `profileName` only if `appendModule` stores the name as given, which is probably true but should be confirmed.

Edge cases I need to be careful with: an entry or head that straddles the end of the text at hand must fall back, not fail. The same goes for a name of exactly `kMaxNameLength`, a version of exactly `kMaxVersionLength`, a leading zero in the machine, and "null" cut short.

Tests should load the same profile written compactly, with extra spaces, and with non-ASCII or escaped text, and get identical `SystemProfile`s whichever path read them. They should cover length limits at and one past each maximum, machines other than 34404 including five and six digits, and entries split across piece boundaries. Error messages for out-of-order and duplicate modules must stay the same.